The window always asks for a 16-bit depth buffer, though the 2D engine never tests depth. On Mesa's software renderer that buffer keeps unblended spans off the fast path and costs frame time. When frames are planned, the window should not request one.

Right now GLWindow::create sets spec.depthBits to 16 unconditionally before DisplayWindow::create picks a visual. The driver is gaining a process-wide frame-planning switch, GLDriver::framePlanning, which the header describes as read both per frame and by the display window when it picks its visual. So the window should ask for zero depth bits when planning is on, and keep 16 otherwise. Leaving the buffer in place for all cases would waste the software renderer's time. Dropping it always would change the unplanned and reference benchmark paths, which are meant to draw as before, including the depth buffer.

The switch has to be set before the window is created, because the visual is fixed at that point. The benchmark does this by calling setFramePlanning before it starts the engine. I still need to check two things. First, that nothing else relies on depth, such as the glDepthFunc/glClearDepth setup or wireframe's depth clear, when the buffer is absent. Clearing a missing depth buffer should be harmless, but I want to confirm it. Second, a test should pin down that the window requests 0 depth bits with planning on and 16 with it off.